The speed test's result line is always in English. The surrounding CLI output is moving to the project's string table so that recorder messages can appear in the user's language. The read/write speed summary should follow the same path and come out in the chosen language. English output should stay exactly as it is today.

Right now CDiskSystem::SpeedTestText builds "Read speed :N kB/sec  Write speed :M kB/sec" with snprintf into a 128-byte buffer, and the labels are hard-coded. The other CLI printing is switching to text IDs through StringTable. So this function should take a language and look up the read label, the write label and the overall format there. Asking StringTable for the format text is better than keeping a fixed printf template with translated labels slotted in, because other languages may need a different layout. I need to make sure the format path falls back to English when a translation's conversions don't match. Otherwise a bad table entry could feed the wrong arguments to %d or %s.

The header signature and its comment change to take a uint16_t language. Every caller then has to pass one, and I still need to check whether any caller other than the test exists. The existing unit test should call SpeedTestText({4000, 131072}, StringTable::kEnglish) and still expect the exact English string. That pins down that English output is byte-for-byte unchanged.